When one field of a piping layer's Change is bad, for example a thickness of "thick", the section page shows the error, but the values before that field are already written into the layer. The grid then shows a half-changed row, and the document's modified state does not record it. A Change should store every value or none, so a refused edit leaves the layer, the grid and the modified state exactly as they were. The pumping series Change has the same problem.

Today the piping Change seems to parse and assign one field at a time, in form order, and stops at the first value that fails. In the test, the layer starts with end depth 12.5, no diameter, material -1, no thickness and type 1. Changing it to 40, 150, material Γ and thickness "thick" fails with "'thick' is not a valid floating point value". By then end depth, diameter and material are already 40, 150 and 2, and the grid row reads "1|40|150|Γ||Β|". Modified does not increase, so the document holds an edit it does not know it has. The pumping test describes the same pattern, with Value1 and Value2 overwritten before the discharge "2.5.1" is refused. The fix I want is to parse and validate every field into local values first, and only assign them to the record once all of them succeed. I don't want to keep the incremental writes and restore a saved copy on error, because that is easy to miss for one field. I don't want to leave things as they are and just count the change as modified either, because it would still store an edit the user was told failed.

The handlers themselves need a look, to make sure no field is written during parsing and the grid refresh only runs on success. The renamed piping test should confirm that after the failure every field keeps its earlier value: end depth 12.5, diameter NullNumber, material -1, thickness NullNumber, type 1. It should also check that Modified is unchanged and the grid row is "1|12.5||||Β|". The pumping test should likewise check the stored values and the row text after its failed Change.